The application title and the failure types live in the UI layer today, in ledgora::ui alongside the message boxes. Non-UI code needs them too. The login data module, for example, reads the title to name its database connection, and to do that it has to pull in the UI header. I want the title and the failure types to belong to the core platform layer. That way, code that is not about widgets can use them without depending on the UI module. Behaviour should stay exactly as it is.

Right now the platform/ui Application source holds the title logic. It keeps a static optional override, and titleFromExecutablePath takes the file name after the last separator, cuts it at the first dot and lower-cases everything after the first letter. applicationTitle derives the title once from QCoreApplication::applicationFilePath unless setApplicationTitle has already been called. The same file also knows SilentAbort, and Failure is named as ledgora::ui::Failure. None of that needs widgets, yet every user has to reach into the UI namespace for it. That includes dmCon's configure, which passes the title to setApplicationName on the connection.

I'll move the title functions and the failure types into ledgora::core, in their own core headers. The UI Application code then just uses core::applicationTitle and matches on core::SilentAbort in failureText and runGuarded. I'd rather not leave forwarding aliases in ui. A clean rename makes the dependency direction obvious, and the callers are few enough to update.

Those callers are runApplication's early call, dmCon, frmLogin (whose using-declaration for Failure switches), and the tests. The login tests set the title in SetUp, in TearDown and per case, so they need the core header and the core name. The menu, upload, startup and screenshot-driver setups need the same treatment. One thing the tests must pin down is the text of the fatal startup box. It includes the exception's type name, so the Startup test has to expect "ledgora::core::Failure" now. Otherwise the existing login tests should pass unchanged. They include the case-insensitive application-name check with "LEDGORA", which shows the title still round-trips through the new set/get pair.